The concentration legend on the streamtube output map is placed by raw pixel coordinates. It does not know where the map frame is or how far the page goes, so it can run past the right edge or below the frame's bottom when there are many intervals. We also need to print this map, and the legend has to scale for the printer, with twice the screen's box sizes. Its text has to be measured for the page it lands on, not the screen. The legend should sit at the frame's top-right and stay within the drawable width. Its rows should close up when space is short, and any that still don't fit should be dropped, never overlapped.

DrawIntervalLegend currently takes a left/top point, a box width, height and one spacing value. The caller therefore has to work out the position, and the same spacing serves as both the gap between rows and the gap from box to text. The function walks from the last interval to the first and steps down by boxHeight + spacing each row with no bound at all. The text metrics come from QFontMetrics built from canvas.font(), which uses the screen's resolution. On a printer painter that puts the vertical centring and DrawCenteredLabel's horizontal centring off. The outline pen is width 1, which is a cosmetic pixel on screen but a physical width on a high-resolution device.

I'll have the legend take the frame's right, top and bottom edges, a right limit, and a small metrics struct in the header (TLegendMetrics). The struct has separate X/Y offsets, box size, row spacing and text offset, plus a Scaled(factor) helper so the printer can pass twice the screen values. The left edge becomes frameRight + XOffset, clamped to at most rightLimit − BoxWidth so the box stays left of rightLimit. The text may still run past rightLimit, and I accept that. Only the boxes are constrained.

For overflow, a bare cut-off would hide rows even when compressing them would fit them all, so I compress first. If the n rows at full pitch would pass frameBottom, the pitch shrinks to (frameBottom − top − BoxHeight)/(n − 1), but never below BoxHeight, so boxes can touch and never overlap. Any rows that still cross frameBottom are skipped. The first row is always drawn, though, since the check only applies for i < n − 1. An empty or zero count returns at once. The pen becomes width 0 so it stays cosmetic, and both font-metric calls use the font on canvas.device().

The callers in the output form need updating to pass the frame and metrics, with a scale factor of 1 on screen and 2 when printing. Tests should pin down several cases. Many intervals in a short frame should give touching boxes and a truncated list. A narrow rightLimit should clamp the left edge. A count of zero should draw nothing. A printer-DPI device should centre labels by that device's metrics.